A member's approval request, or a database write on an "ask" connection, currently holds a connection thread for as long as the owner takes to answer, with no time limit. A few members waiting on the owner can therefore tie up the bridge's threads. Calls that are waiting should hold no thread. Each member's open calls should count against a per-member bound until they are answered, and a member past that bound should be told at once that the bridge is busy. Hanging up should still withdraw a pending approval and stop a running query.

Today handle_json_request takes the target, the body, an optional CallEnd pointer and the body hold, and returns a BridgeReply. The connection thread waits on that return. For "/approve" it builds a CallEndToken from the request end and calls request_approval. That function blocks the calling thread without a time limit until the owner answers or the call ends. "/db_query" works the same way when a write needs the owner's consent, because member_db_query returns its Result only at the end. So each waiting call keeps a thread, and nothing bounds how many calls one member can hold open. That is the need: waiting must be decoupled from threads, and calls must be counted per member.

I am going to answer through a call object instead of a return value. The entry point becomes void handle_json_request(state, MemberRequest, shared_ptr<MemberCall>). Inside it, a private route function returns an optional BridgeReply. A value means answer now, and the wrapper hands it to call->answer. Nullopt means the call is answered later, or was already answered with busy. Keeping the early returns as BridgeReply values means the many refusal paths stay simple, and the routes written as closures only need to capture call. I considered a thread pool with a larger budget instead. It would only move the ceiling, because an owner can leave an approval unanswered forever. Callbacks are the only option that truly holds nothing.

For "/approve" I switch to ask_approval, passing a done callback that answers the call. If it returns a non-empty id, the request is pending. I then register on call->end() a hook that calls withdraw_approval, and I keep the registration alive on the call with call->keep. The hook captures a raw AppState pointer. I am relying on the pending approval living in the state, so the state outlives it. When a standing rule passes, done fires right away on this thread and the id is empty, so no hook is needed. For "/db_query", member_db_query gets a completion callback that turns the Result into a reply. "/db_list" just passes &call->end() where it used to take request_end.

The credential check becomes a single member_credential_holds against the locked config. It covers both the credential match and current membership, as the head check in the server now does. member_caller_key gives the team-and-agent key in one place, and the server uses it too. Two new checks follow the proof. First, if the head already proved a member (head_caller non-empty), the body's identity must be that same member, otherwise the request is unauthorized. Second, if the head proved nobody and a count_caller function is present, the call is counted under that key. When the count is refused, the call is answered with bridge_busy at 503 and route returns nullopt. I assume the server counts head-proven callers itself, which is why counting here applies only when head_caller is empty. That assumption still needs a look in the serving code.

Elsewhere, the serving code needs to build a MemberRequest and a MemberCall. It must move member_reply into something like member_answer with a status, and drop request_end.h. The approval module replaces request_approval with ask_approval and withdraw_approval. member_db_query needs a callback form. Any other caller of request_approval needs checking.

Tests should cover these cases. A busy member gets a 503 busy reply without the route running. A head that proved one member, paired with a body naming another, is refused. A credential for a member removed from the config after the head is refused. An "/approve" answered by the owner completes the call exactly once. Hanging up before the answer withdraws the approval, and a later answer does nothing. A rule-passed approval answers immediately.